Printing a run of forms to PDF is slower than it should be. The bench compares the real path with a bare Qt writer drawing the same pages. Every form draws the same numbers, headers and titles, yet each text is measured and laid out again on every form. Every playback of a card's parts also builds a fresh set of drawing states, even when it lands in the same place as the playback before. I want the PDF run to do this repeated work once, while each page still comes out exactly as it does today.

Today `RenderText` builds a `QFontMetricsF` on every call. When the alignment is right or centred, or the background is opaque, it also measures the text with `horizontalAdvance`. It then hands the string to `drawText`, which shapes it again. `Play` keeps a `std::unordered_map` local to the call, so each recorded state is re-targeted into a new `GSTATE` on every playback. `AppendRecording` copies a part's prims together with their own states. Parts recorded apart, such as a frame and the texts of its cells, therefore bring many distinct state objects even when those states draw alike. Across a print run, all of this is repeated for every form.

For text, I will cache the font's ascent and descent and each text's width per font, in the renderer, for its whole life. The cache holds up to 64 fonts and up to 8192 texts per font, and it is cleared when full. On PDF output, which the header flags from the paint engine's type, I will also cache a shaped glyph run and draw it with `drawGlyphRun`. The run must reproduce what `drawText` writes exactly, so `ShapedRun` refuses every case where the two could differ:
- fonts that are underlined, struck out, overlined, spaced or capitalised;
- control characters and line or paragraph separators;
- a layout that yields more than one run, or a run read right to left;
- any glyph off the baseline.

Positions are rebased to the line's left end. Both values are in 1/64 units, so the subtraction is exact. `drawText` truncates its point's x to 1/64, so I truncate x the same way. It also turns antialiasing on around a scaled or turned text when the painter lacks it, except for plain quarter turns, and the PDF records that toggle. I mirror the toggle so the output matches. A very large x (at or beyond 1e6) falls back to `drawText`, since I don't trust the truncation there.

For states, `Play` will look up a thread-local cache that outlives each playback. Painting runs on one thread. The key is the recorded state's address, the nine entries of the outer transform and the target's clip. The hash adds 0.0 to each double so that -0.0 and 0.0 hash alike, as they compare equal. The cached entry also holds the source state's shared pointer. That stops the address from being freed and reused by an unrelated state, which would make a stale hit.

The cache has two generations of 256 entries each. When the newer one fills, it becomes the older one, and hits in the older one move forward. States every form uses survive, and the rest age out. I considered a single map cleared when full, but that would evict the hot states at every clear. Within one playback a drawing has few states, so a short vector with a last-seen shortcut replaces the local map.

`AppendRecording` will map each part's states onto the first earlier state that draws alike, so the joined drawing has few states for `Play` to re-target. `SameState` compares transform, font, pen, brush, colours, background mode, alignment and clip, and it ignores the realized font, which follows from the logical one. The address table keeps shared pointers for the same reason as before. It is capped at 1024 entries, and the list of distinct states at 256.

The risk is merging or reusing states that differ in one attribute. A test should record parts that each differ from the others in a single attribute: text colour, background, background mode, alignment, font, pen, brush, clip or mapping. It should join them twice and play the result into several places and clips. Each playback must draw the same as a freshly recorded equivalent whose states no playback has met before.